In the file dialog, names typed in the name box are not always taken as typed. If several names are typed in double quotes and the current filter hides one of them, the dialog drops that name without a word. An example is a PNG typed next to a BMP under "Images BMP (*.bmp)". Typing a hidden name alone also leaves Open greyed. The dialog should take exactly what was typed. A name that does not exist should be refused by the dialog, not silently left out. Test scripts also need a way to answer a file dialog by typing in its name box and pressing Open, so this behaviour can be checked.

Today `CFileDialog::DoModal` builds a plain `QFileDialog` and reads `selectedFiles()` after `exec()`. Qt's dialog prefers the rows its list has selected over the text in the name box. Typing selects the rows whose names match. A name the filter hides has no row, so it is never selected, and on accept only the selected rows count, so the hidden name vanishes. The same missing row is why Open greys out for a hidden name the user types alone, since Qt finds nothing to enable it on.

I'll subclass `QFileDialog` instead of post-processing `selectedFiles()`. Only the dialog knows what the user meant at the moment Open is pressed, and fixing the list afterwards would skip the dialog's own checks. One of those checks is the "must exist" refusal, which should still apply to a name that is not there. In `accept()` I read the name box text (object name `fileNameEdit`) and split it the way the dialog writes it: the text alone, or every other piece between double quotes. I compare those names with the selected rows of `listView`. If every selected row is among the typed names and at least one typed name is not selected, the typing is the choice. I then clear the selection so Qt falls back to reading and checking the text. If the selection holds something the text does not name, such as a folder clicked after typing, I leave it alone. I don't want to override a real click.

For the greyed Open button, I hook the name box's `textChanged` after Qt's own handler. This applies only in `ExistingFile` or `ExistingFiles` mode and only when Open is disabled. I enable Open when every typed name is an existing file in `directory()`. An empty text stays disabled.

For tests, the scripted driver needs a new answer kind, so `PiloteModal::Fichier` gains an out-parameter `nomsTapes`. When it returns no paths but gives typed text, `DoModal` must not cancel. It skips the scripted-result branch, goes on to show the real dialog, and has it type the text and press Open. The existing handling of returned paths (folder suffix, default extension, `Resultat`, `RetenirRepertoireChoisi`) moves under the "no typed names" condition so it is unchanged. The typing has to wait until the folder is listed, otherwise no rows get selected and the case is not representative. So I listen for `QFileSystemModel::directoryLoaded` on the dialog's folder and keep a 3000 ms fallback timer. A shared flag makes the typing run only once. If the dialog refuses a name it pops a `QMessageBox`, and that would block the test. A zero-delay timer queued just before the click rejects that box. If the dialog is still visible after the click, I reject it, which yields `IDCANCEL`.

`ScriptModal` needs a `RepondreNomsTapes` that queues a response carrying the text, and `Fichier` passes that text back out. The test should use a folder with two BMPs and one PNG under a filter listing BMP first, and cover four cases. A BMP plus the hidden PNG should return both. Two BMPs should return both. The PNG alone, without multiselect, should return the PNG. A BMP plus a name that does not exist should cancel. Results are compared sorted, as full paths in that folder.